The fast JPEG decode inverse-transforms blocks only two at a time, with AVX2. On CPUs that run 64-byte AVX-512 operations whole, this leaves speed unused. The decoder should transform four blocks at once on those CPUs, with libjpeg's samples still exact to the bit. It should fall back to pairs elsewhere and to libjpeg otherwise. The tests must check which width was used.

Today, with the fast DCT, the decoder's replacement transform holds one block and sends it with the next to the AVX2 kernel. That only happens for 4:2:0 and 4:2:2 pictures whose width is a multiple of 8. The test checks `transformsInPairs()` against that condition, expecting true for the fast method only. A boolean can't say how wide the grouping is. So I'm replacing it with `blocksTransformedAtOnce()`, which returns 1, 2 or 4, and adding an `avx512IdctQuad()` kernel next to `avx2IdctPair()`. Both kernels share one signature that takes an array of blocks.

Grouping has to respect MCU boundaries. Luma blocks go in fours, or in pairs when no quad kernel exists. The chroma blocks arrive last and are flushed with whatever is left, paired when two are waiting. Any stray blocks go to libjpeg one by one. In the test, the eligibility condition stays the same, but the expected width becomes 1 for the islow method or an ineligible picture, 4 when `avx512IdctQuad()` is non-null, and 2 otherwise. The bit-exact comparison against plain libjpeg stays in place for every picture and method.